The comment above the five metric streams describes each stream's shape with a sample struct, DeviceStream, written out inside the comment. That sample repeats, almost field for field, a description that also exists as real code, so there are two copies that can drift apart, and a reader has to compare them to trust either one. The explanation of what each field means should sit on a real stream description in the code. The prose should still say what every stream shares and what a stream may add when it departs from the common shape.

Right now the section comment opens with the shared shape of the streams: authorize, find the named record, apply the family's read rule, relay the store's stream of the same name. It then writes out a whole DeviceStream struct inside the comment, with a note on every member except Request and StoreRequest: rpc, target, Family, convert, id and mutable_id. AccountStream comes next as real code and has exactly those members, but without the notes. So the notes that say what a member means sit on a struct that only exists in a comment, while the compiled struct that actually has those members has none.

I'll remove the commented sample and move its notes onto AccountStream. The notes say rpc is both the User RPC and the store's stream, target is the log target, Family supplies the store lookup, kind, denial key and read rule, convert turns one store reply into one user reply, and id/mutable_id name the record id field in both the user and store requests. The Family note has to change its wording to "Store answered without an account" so it matches this family. I could keep the sample and only fix wording, but that leaves the second copy in place. I could instead document whichever stream comes first in the file, which is what I'm doing, because AccountStream is the one a reader meets right after the prose.

The prose then needs a short rewrite. It should point to the shape below, say each stream is a description of what differs, and lead into the optional members that some streams add, also_reads and the logging of a client that has left. This is only comments, so behaviour stays the same and no test is needed. The other stream structs, probably including the real DeviceStream, should be checked so their member set still matches what the comment describes.